The soak fuzzer still drives careers through the soak's own event type, clock choice and text trace. Career is now fed through a journal session as the window feeds it, so the fuzzer should speak that same event vocabulary and report failures from the journal. It should also reach inputs the old harness could not make. These include answers to requests that are stale, already answered or never started, clicks and timers with unknown codes, and edits of the Text1 box. Journal replay has to survive those inputs, so fuzzing should cover them.

The harness today builds every event with a local `simple` helper over `Event::Kind`: A, B, Up, Down, Site, Key, Timer, Fetch, Nav and Notify. It picks the clock with `Source::FrozenClock` or `Source::Seeded`. On a failure it prints `traceTail` and then the whole `formatTrace`. For fetches and navigations it reads `c.port().fetches` or `navigations`. It sends a position within that vector, and it skips the event entirely when nothing waits. The soak header no longer has any of this. The `Event` struct, `Source`, `Trace`, the trace formatting and parsing, and `SoakPort` with its public vectors are all gone. `Event` and `ClockKind` now come from the journal, so the fuzzer has to move with them.

The buttons become `Event::click(code)` with the Command number: A is 1, Up is 2, Down is 3, B is 4 and Site is 5. That matches the header's old comments and the new `allowed` check, which treats click 1 as A and click 4 as B. Keys, timers and notifies map directly onto `Event::key`, `Event::timer` and `Event::notify`. The clock choice becomes `ClockKind::Frozen` or `ClockKind::Stepping`. The seed bytes and the parity of the byte after them keep their meaning.

The real change is the request index. A journal records which request an answer belongs to by its index since the career began, not by its slot in a waiting vector. A slot would shift as other answers arrive, so it could not be replayed. I read `pendingFetches()` and `pendingNavigations()` from the port, and a small `waitingAt` helper turns the fuzz byte into the index of one waiting entry. When nothing waits, it returns the byte itself, and the event is still applied rather than dropped. With the top bit of the op set, the raw byte goes through as the index. That deliberately produces answers to requests that were already answered or never started. The game and the shadow replay must both treat these the same way, probably as no-ops, and the fuzzer is the cheap way to press on that. I split fetch and navigation into separate cases instead of sharing one through a ternary, because they now differ only in the pending list and the factory.

Two new op kinds go in, so the switch becomes `op % 14`. Case 12 edits Text1 the way a text box does. It keeps a prefix of the current text, with the byte capped at the text's length, and appends up to 256 bytes of fuzz text. It clears the result if it would exceed half of `kCaptionBound`, so edits cannot push a caption past the invariant's limit on their own. The event carries both before and after, since the journal records the edit as a change. The default case sends a click or a timer with an arbitrary 16-bit code. The cast to int16 gives negatives as well, which covers buttons and timers the window never has.

The failure report now reads the career's journal back with `journal::read` and prints the last 40 decoded events through `tail`. The separate full-trace dump goes, because the full record is the journal itself. The `using K` alias and `simple` disappear. Cases 6 and 8, the on-screen symbol key and the whole-period timer permutations, keep their logic and only switch to the factories.

A test should pin down a few things. An input made only of top-bit fetch and navigation ops with no requests waiting must run to the end without aborting. So must one full of unknown click and timer codes. A Text1 edit must be accepted whether or not the prefix byte exceeds the text's length. The existing corpus probably needs a look, since `% 14` reassigns most op bytes from 12 upward.